In high contrast mode, the Vantor One action summary screen shows device status ("Connected", "Plugged", "Paired", "Not Paired") by colour alone. Users who cannot tell those colours apart cannot read the state. The states that mean "active", Connected and Plugged, should also carry a visible mark in high contrast. The standard look must stay exactly as it is. The "paired" colour must also meet the high-contrast ratios. Separately, Display Settings should be reachable by keyboard from the home screen. Changing text size or contrast there should apply at once to the screens underneath, without a restart.

Today the status words on the action summary screen differ only in colour. In high contrast that is the weakest cue we have, so a user with limited colour vision can lose the difference between Connected and Paired entirely. Display settings also need to be easy to reach and to take effect live. Someone who needs bigger text should not have to hunt for the control or restart the app to see it.

For status, I want a separate mark item beside each status label, with a findable object name such as statusMark. Its visibility is tied to the high-contrast setting and to whether the state is one of the active ones. I do not want to change the label text or restyle the standard look. That keeps the standard screen pixel-identical, which is the promise I care most about. Showing the mark in both looks would be simpler but would change the design for everyone. So only Connected and Plugged get it; Paired and Not Paired do not. Since "paired" stays a colour-carried state, its colour also has to pass the contrast checks. It belongs in the high-contrast ratio rows in the display-settings tests next to success and error, and its palette value probably needs a look.

For the home screen, I need a focusable button reachable by Tab, named displaySettingsButton, with the accessible name "Display Settings". Enter on it should route to /display-settings. The text-scale option for 200 and the high-contrast switch should write straight into qml::DisplaySettings. Text already on screen should bind to that singleton rather than reading it once. I still need to check how the screens take their font sizes now. If any cache a pixel size at creation, that is exactly the restart dependency to remove.

Edge cases. A mark that is present but hidden must not count as shown, so the test uses the existing seen() helper rather than just counting items. The action summary lays out its four actionCount entries asynchronously. The test therefore waits for all four before asserting zero marks in the standard look. Then, under a DisplayLook with high contrast on, it waits until exactly two marks are shown. The Tab loop gives up after ten presses so a missing focus stop fails cleanly instead of looping forever.

The second test finds the "Refresh" label on the home screen and records its pixel size under the standard look. It then reaches the button by keyboard, checks focus and the accessible name, and presses Return. It sets the text scale to 200 and switches high contrast on through the UI. Finally it asserts that the same label, without recreating anything, is now exactly twice its original size. That pins down "applies at once" in a way a fresh screen would not.